Two places in the engine work out what literal text a pattern demands, and each has its own copy of the logic. Both scan for a top-level "|" or a "(?" construct in the same way. They differ in which characters count as literal. The required-literal prefilter stops at the first character that is not a lowercase letter or digit. The rule-shape learner also accepts common punctuation and escaped parentheses and commas. As a result the prefilter is weaker than it could be, and the two can drift further apart. Both should share one definition, so they agree on what a pattern requires.

In the chain code, `learn_shape` refuses patterns that `too_complex` flags. That function returns true when there is a "(?" anywhere, or a "|" at parenthesis depth zero outside a bracket class, and it skips the character after every backslash. `literal_at` then reads letters, digits, a set of punctuation, the escapes "\(", "\)", "\," and "\x2C". If a quantifier follows, it drops the last character. The matcher's `required_literal` repeats the same alternatives scan inline. Its literal loop, though, only accepts a–z and 0–9, and it drops the last character before one of "*+?{". So a pattern like "mov\x2C…" gives the prefilter only "mov", while the shape learner sees "mov,". The duplication is the root problem, and the narrower copy is just the one that lags.

I'll move both helpers into a shared pattern-text header. The complexity check gets a name that says what it tests, `has_top_level_alternatives`, and it still has to cover the "(?" case, since both callers relied on that. I'll keep `literal_at`'s signature, which advances an index by reference, so `required_literal` can keep its own prefix handling. That handling skips a leading "^" and then the ten-character separator run, and it passes the index in. I could instead widen `required_literal`'s loop to match, but that keeps two copies that will diverge again. I'm also not pulling the separator-skipping into the helper, because the two callers treat the start of the pattern differently: `learn_shape` insists on the leading separators, while `required_literal` makes them optional.

Edge cases: the quantifier trim now applies to multi-character escapes. When "\x2C?" or "\(*" appears, `pop_back` removes the single decoded character, which is the right one. Punctuation such as '-' or '#' only counts outside a class, because the scan stops at '['. Every escape except "\(", "\)", "\," and "\x2C" still ends the literal. The `is_quantifier` helper goes away from chain; I should check nothing else there used it.

Tests should check that `required_literal` now includes punctuation and the supported escapes. They should check that a trailing quantified character, including an escaped one, is dropped. A top-level "|" or any "(?" should still give an empty literal, while "|" inside parentheses or brackets should not. The `learn_shape` results should stay as they were.